The camera matrix used by the valley rendering test is hard-wired into that one test file. It builds the world-to-screen transform for a pitched eye looking along +y from the file's own screen constants and a fixed near and far distance. Other tests now need the same camera, with their own screen sizes and depth ranges, and copying the routine again would leave several copies to drift apart. It should live in the shared test helper header and take the screen size and depth range from the caller, giving the same results for the valley test.

Right now the valley test file has a local `ViewProjection(eye, pitch, out)`. It builds a view matrix from a right/up/forward basis for an eye looking along +y, pitched down. It then multiplies by a projection that centres on half of `kWidth` and `kHeight`, flips y, and maps depth between 5 and 3000 onto 0..1. Only the screen size and the depth range tie it to that file. The basis and the multiply are general.

I'll move it into the shared header next to `LoadBytes` and `TestBounds`, as an `inline` function, since this is a header. It will take width, height, nearZ and farZ as parameters. The header has to include `<cmath>` for `std::cos` and `std::sin`, which the old file probably got elsewhere. Width and height come in as `uint32_t` and get converted to float before halving. I considered a struct of camera settings, but four plain arguments are simpler and match how the caller already thinks. The valley test keeps its numbers by passing `kWidth`, `kHeight`, 5.0f and 3000.0f explicitly. Its local copy goes away, so two definitions can't clash.

The arithmetic, the row-major layout and the row-by-column product order must stay exactly as they are. The valley test compares rendered output, so any reordering could change float rounding. A quick check is that the valley test still passes unchanged. Beyond that, a point straight ahead of the eye at nearZ should land at the screen centre with depth 0, and one at farZ with depth 1.